Builds ignore the header, footer and watermark settings. The values can be set on their settings pages, but the output PDF carries no header, footer or watermark. Users who set a header text with page-number or file-name macros get plain pages back. These settings should reach the build and appear on every sheet.

Right now GatherBuildSettings works out the page layout, the linearize option and the begin-document option list. Then it goes straight to font embedding, and a comment marks where the decoration settings belong. BuildSettings now has headerBlock, footerBlock, watermarkBlock and the header, footer and watermark choices, but nothing fills them from the pages. So I call GatherDecorationSettings(pages, s) at that spot, and I put the decoration logic in its own unit instead of growing this function. The page values, page size and fallback font it needs are probably set up earlier in the function, though that needs a check.

The defaults need care too. The blocks' fontName strings start out empty. The building dialog's SetFontEmbedding treats an empty load name as nothing to preload. InitToolSettingsDefaults should give all three blocks the fallbackFontName so that any draw before gathering has a usable font. InitMergerSettingsDefaults still needs a look to decide whether it wants the same. The tests should pin down three things. Header and footer macros should expand on every sheet. Section mode should give each cell its own header. Unknown macros like #[Foo] should stay literal.